In the block editor, with the focus in a number field such as the animation's W (width) spin box, pressing Undo or Redo does not touch the document's history. The field runs its own text undo instead, and the old text it puts back is taken as one more edit. The user gains an extra step and loses Redo. The keys should do what Edit > Undo and Edit > Redo do. Any half-typed or cleared text the field has not accepted should be dropped first. The field should then show the document's value and keep the focus.

Today a spin box's line edit claims the standard Undo and Redo sequences for itself, probably through its shortcut override. While a number field has the focus, the Undo and Redo keys never fire the Edit menu's actions. Qt's own text undo rolls the line edit back to earlier text, and the spin box takes that text as a new value. That value reaches the model as a fresh command. So what the user meant as "undo my width change" pushes a new step onto the block set's stack, and the step that could have been redone is thrown away. The menu entries behave correctly, but the keys do not, even though the menu shows those same keys next to them.

I could subclass every spin box, or turn off the line edit's undo one field at a time. There are many number fields across the editors, though, and missing one brings the bug back. The DocumentController already hands the EditMenu its undo group. It is the natural place to install one application-wide helper, FieldUndoKeys. It is given the menu bar and the menu's undoAction and redoAction, and it takes those key sequences away from number fields and triggers the menu's actions instead. Going through the actions means the behaviour is exactly the Edit menu's, including whether they are enabled.

Before the history moves, the field has to give up text it has not accepted. An empty field after select-all and Backspace is the clear case. If that text were left in place, the field would still show it after the undo. Or, when it loses the edit, it might try to commit it on top of the restored value. After the history step, the field should show the document's value again, both in value() and in its text. The focus must stay in the field so the user can keep typing.

The cases I want covered are these. Undo after Return. Undo while still typing, before Return. Undo when the field has been cleared after a committed value. Redo after Edit > Undo was chosen from the menu. Redo when the field has been cleared after an undo. The typing case matters because the spin box probably reaches the model as the keys go in, so "undo while typing" has to undo that step and not just the text. In every case the stack should hold exactly one step for the typed width. Typing several digits must not leave several steps, and undo must not add one.

The new test, undoKeysInANumberField, lives in the menus-in-window tests and is data driven, with a list of step words and an expected "undone" flag. It builds a palette, a tile set and a block list with one animation that has one frame. It needs processEvents before opening the blocks, because the history only takes up a new block once its making is over. It then picks the animation in the list and clicks into the width spin box from the block editor's tool bar. After the steps it checks that the undo stack for DocumentKind::BlockSet has a count of one, with index 0 if undone and 1 if not. It also checks the animation's width, the spin box's value and text, the redo action's enabled state, and that the focus is still the width field.

This needs new includes for the block editor view, tool bar, animation list and editor widget, and for MapObjects, TileAnimation, QListWidget, QUndoStack and QApplication. The test also relies on accessors such as animationList()->list(), editor()->toolBar()->widthSpin() and the edit menu's undoAction and redoAction. Those accessors still need a look, to confirm they exist or to add them.